The login UI test breaks now that the main window no longer closes at once when it is asked to close. It first sends an exit notice to the server, then exits the application, and that exit would end the whole test run. The login tests need to run against the sandbox without the process quitting. Between tests they need to wait until the main window has really gone away.

Today the per-test cleanup in TstLogin closes every visible LNQuickWindow, then calls QTest::qWait(0) and assumes the windows are gone. With the new main-window behaviour, closing WndMain starts an exit notice to the server and then calls an application exit. In a test that exit would end the test process, and the window would still exist after the zero wait. I intercept that exit through a test hook on WndMain, set in initTestCase. My handler finds the WndMain among the top-level windows and closes it on a zero-delay timer, so the close does not re-enter the exit path from inside itself. cleanupTestCase clears the hook again, alongside the base URL reset. I use a hook because the alternative, skipping the server notice in tests, would leave that code path untested.

The cleanup wait has to cover the full notice wait. I use QTRY_VERIFY_WITH_TIMEOUT on !mainWindow() with WndMain::kExitNoticeWaitMs plus a margin, because the sandbox server may not answer promptly. The test should pin down that the main window is fully gone before the next test starts, so no leftover window leaks across tests.